The Tera Term config backup fuzz target no longer fits how the backup object is built: it still hands a scripted prompter where a table host now seems to be expected. The target should build and keep exercising the backup read-and-restore path as before.

Today the fuzzer writes a teraterm.ini into a fresh folder. It then builds a TeraTermConfigBackup from that folder, the registry, the ScriptedPrompter instance, a clock fixed at 2024-03-05 14:07:09 and QLocale::c(). If ReadTTConfigBackup finds a backup in the registry, it calls Restore. The backup's third argument now appears to be a host object rather than the prompter. I still need to confirm this against the constructor's declaration before relying on it.

The lightest fix is to construct a local FakeTableHost just before the backup and pass it in. That is the same test double the offscreen benchmarks already use, so I don't need to write an ad-hoc stub. FakeTableHost lives in support, so the fuzzer needs that include. The host must outlive the backup, so declaring it first in the same scope is enough.

The prompter may still be used elsewhere in this fuzzer, so I leave it alone. A short run of the target should show it builds and that Restore still works with the fake host.